Rooms currently exist twice. The world keeps its own room records (RoomRecord, RoomLayerRecord, RoomTilemap, and a room map on the world). The asset layer describes the same data in its own types. Room changes look rooms up in that world-side table rather than in the asset database. Tests have to build rooms by hand-filling tilemap fields: ids, shared pointers, tile size, width, height and a flat cell vector.

Rooms should come from one definition, the asset room. It should be looked up through the asset database like any other asset. The duplicate world-side room types should go, and tests should construct rooms the same way the runtime sees them.

Today change_room looks up world_.rooms. It bails out if the entry is missing or null, and copies the shared_ptr to the RoomRecord partway through the change. build_layer walks RoomLayerRecord entries and switches on RoomTiles and RoomObjects. Property overrides use RoomPropertyValue. Tests assemble a world::RoomTilemap field by field: tileset id and pointer, animation id and pointer, tile_size 16, width, height, and cells assigned and indexed by a flat position. That is a second schema that has to track the asset one, which is why I want to fold everything onto the asset types.

In the runtime, the room comes from world_.assets.get_shared<assets::GmRoomAsset>. I take the shared_ptr<const assets::GmRoom> at the start of the change, not after the teardown, and hold it for the whole change. Scripts run during room end and destroy, so the record must stay alive whatever they do. Layers become assets::GmRoomLayer, the content variants become assets::GmRoomTiles and assets::GmRoomObjects, and property values become assets::TiledPropertyValue. room_override_refusal and its helpers switch to the same types. Layer assets on a room object use assets::AssetLayerProperties as their kind. Their animation is now a single pair of pointer and id rather than two fields.

In this test file, room_a builds a 20 × 11 grid filled with world::kEmptyCell through assets::Grid::filled. That call can fail, so I stop with a fatal "test grid too large" instead of dereferencing blindly. I set cell (1, 0) to tile 24 with the 0x300 flip bits, addressed by x and y instead of a flat index. The tilemap is constructed from the shared tileset, the animation and the grid. The hand-set tile_size and width/height go away, so the asset type probably derives them. The ground, things and twin layers keep their names and depths. The using-declarations for the old world types are dropped. Room b becomes a bare assets::GmRoom with the same 64 × 48 size.

The existing tests should pin down behaviour. Room change still runs events in order. A flipped bottom-left tile still reads back at (1, 0). Two layers sharing a name still both exist. Layer assets are still drawn or skipped as before. I still need to check whether anything else in the project references world_.rooms or the old record types.